When a new mesh comes from the add menu, such as a sphere, torus or cube, the viewports keep their old framing, so the new mesh may be off-screen or badly sized. Every viewport should frame the newly added, selected mesh whole, so the user sees what they just made.

Today the editor only listens to selectedNodeChanged, through selectionConnection_, which it subscribes in bindViewports and drops in the destructor. A mesh added from the menu gets selected, so the tool is rebuilt, but no camera moves. Framing on every selection change would be wrong, because picking a node in the outline should not yank the cameras around. So I want a separate document signal, meshAdded, that SceneOutline::addNode emits after it places and selects the mesh. The editor subscribes to it next to the selection connection and calls a new frameSelectedEverywhere. That method frames bounds(true) in each viewport and then refreshes, and it does nothing when there are no bounds.

Teardown has to mirror setup. Both connections are made together in bindViewports, so the destructor can disconnect addedConnection_ inside the existing check on selectionConnection_. A test should pin three things: adding a primitive moves every viewport camera to frame its box, a plain selection change leaves the cameras alone, and destroying the editor leaves no live callback behind.